The Quick Order window's summary overstates how many lines are ready. A row that matched a product but has a quantity error is counted both as found and as a quantity error. Found should mean ready to add, so a row with a quantity error should not count as found. The price column header also reads "KDV Dahil Birim", which is unclear. It should read "KDV Dahil Fiyat", and the window and price column should be wide enough that the header and the prices fit without being cut off.

In ozetYaz I walk the model's rows and keep separate counters. miktarHatali goes up for any row whose miktarHatasi is not empty, and bulundu goes up for every row with durum equal to Durum::Bulundu whatever its quantity. So a matched row with a bad quantity lands in two buckets, and the found count promises more lines than can really be added. The fix is to count a row as bulundu only when it is Bulundu and miktarHatasi is empty. That keeps miktarHatali as it is and makes the two counts disjoint for matched rows. I leave secenekli, yok and kontrolsuz alone. A Secenekli or Bulunamadi row with a quantity error still counts in two buckets. Those rows are not "ready" either way, so I don't touch their counts here. I should check whether the summary text adds these numbers together anywhere.

The header change happens in the model, where the Fiyat header text becomes "KDV Dahil Fiyat". On the view side I widen the window from 980 to 1120 and move width around: Urun goes from 300 to 290 and Fiyat from 110 to 120. Durum stretches, so all of the extra window width goes to it, while Fiyat gets enough room for its header and for formatted prices.

A test should load one row with a valid quantity and one with a bad quantity, both matching stock. It should then check that the summary reports one found and one quantity error. The separate stock-list test now finds its row with locate on STOK_STOKNO instead of assuming there is exactly one row.